The main window looks and behaves badly outside a plain light desktop. With a dark colour scheme its texts can be hard to read. On high-DPI screens the hand cursor and window icon look blurry. The window opens off-centre because the window frame is not counted. Long paths in the status and target-folder lines overrun their space. Keyboard and screen-reader users cannot open the info window, which is the only help. The window should look the same under any scheme and scale, sit in the middle of the screen, and be fully usable without a mouse.

Right now Form1 turns on autoFillBackground and sets a white Window palette entry. The labels keep their text colour from the desktop scheme, so on a dark scheme they can end up light on white. The hand cursor comes from a local handPointer that wraps a fixed PNG with integer hotspots and no device pixel ratio, so it is scaled and blurry on high-DPI screens. The window icon is also a PNG. I want the window to paint its own background. A paintEvent that fills the exposed rect with WindowColours::window(), together with WA_OpaquePaintEvent, covers every pixel whatever the palette says. The labels get explicit text colours when they are built, elsewhere. The cursor moves to a shared handPointer that takes the hotspot as a QPoint and the window's devicePixelRatioF(), because Form2 needs the same cursor. The icons become SVGs.

Centring is wrong today. The code moves the client rect's centre to the centre of the available geometry. The frame does not exist yet at that point, so the title bar pushes the whole window down and to the side. The window system only reports frame margins once the window is on screen. So I centre by client size first, then in moveEvent, on the first move where the window is visible and windowHandle()->frameMargins() is non-null, I centre once more by the outer size. The m_centredWithFrame flag is set before the move. That keeps the move my own call causes from recursing, and a user who drags the window later is never pulled back. On a platform that reports no frame, the first centring simply stands, which is correct for a frameless window.

I keep the position arithmetic in a static centredFramePosition(available, clientSize, frame) so it can be tested without a screen. It grows the client size by the margins, then offsets the available top-left by half the spare width and height, using integer division. A test should check a zero frame, an asymmetric frame (a tall top, thin sides), an available area whose top-left is not the origin (a panel on the left or top), and odd spare sizes, where the result rounds toward zero.

For keyboard and assistive use, PictureButton probably gains a pressRequested signal raised by its accessible press action. I connect it on Image1 and Image3 to Image1_Click, because a screen reader may land on either picture of the info button, and on Image2 to Image2_Click. F1 becomes a QShortcut to the info window. Accessibility::install() is called here and in Form2, so both windows set up assistive support the same way.

Label3 and probably Label2 become eliding labels. When Label3 shows the unreadable-source message or the outcome from StatusText::after, I pass the text together with the parts that may be shortened: the source folder, or the file name and target folder. That way a long path is elided and the rest of the sentence stays readable. Labels are switched to plain text so a file name containing angle brackets is not read as markup.

Other pieces have to change with this. MainControls builds the new labels and gives accessible names to controls that show no caption. The header needs the new overrides, the static helper and the flag. The resources need the SVG icons and pictures. Form2 drops its own palette helpers and its event filter, and uses a clickable link label instead.